The Butterfly (behaviour type 20) and the Dragon Head (type 13) drift off to heights where the player can't see or reach them. The Butterfly's hall floor is in the field's bottom screen, yet she climbs far up into the rock. The Dragon Head rises well above the few ledges in the lowest part of its shaft. Their random drift targets do the same. Both bosses should drift only between heights in sight of where the player stands to fight them. The fight otherwise stalls with the boss offscreen and out of reach of the player's shots.

Today `DriftToHeight` waits `wait` frames and then picks a target. `Random(heights.size())` is compared against the list size. When it lands inside the list, the target is that entry. Otherwise the target is `384 + Random(480)`, so the pick can probably equal the size and fall through to the random branch. Case 20 passes {96, 224, 1088, 1216} and case 13 passes {64, 528, 1120}. So half of the Butterfly's fixed heights, and one of the Dragon Head's, sit near the top of the field. Both bosses also share the random band that starts at 384 and spans up to 480 below it. That band is nowhere near the Butterfly's floor at the bottom, and it is above the Dragon Head's lowest ledges. The cause is simply the height data, not the drift mechanics.

The drift stays as it is, so I'll only change what it aims at. Each boss gets a named list of sprite-top heights: 1120, 1152, 1184, 1216 for the Butterfly and 928, 1024, 1120, 1216 for the Dragon Head. I'll keep them as `constexpr std::initializer_list<int>` so they pass straight in, which needs `<initializer_list>`. The random branch has to respect the same range, or a one-in-five pick would still send her up out of sight. So `DriftToHeight` gains `randomTop` and `randomSpan` parameters. Each caller passes its list's first entry as the top and the last minus the first as the span. The random target then stays within the listed heights. I'm not making a separate drift function per boss. Type 12 still calls `DriftToHeight` with the old band, and giving the new parameters defaults of 384 and 480 leaves that caller's behaviour as it was.

Edge cases: the lists must stay sorted ascending so that first-to-last spans them. Whether `Random(span)` can return `span` itself only decides whether the random target can touch the lowest listed height, so both readings stay in range. The step per frame is `(target - posY) / steps`. A boss placed outside the band still drifts in over time. The heights are sprite tops, so a boss at 1216 must still fit, whole sprite, on the bottom screen. I should check that against the sprite height and the camera limit.

While I'm in `RunTypeStep`, the lurker case uses a bare 34 and a bare 160 wake distance. `kLurkerBehaviour` and `kLurkerWakeDistance` now exist in the enemy header because other code needs to recognise lurkers too. Switching the case label and the comparison to those names keeps a single source. The hall screenshot script probably also needs to wait for the boss to show before its volley, since a boss that had drifted off would have spoiled it.

A test should enter floor 4 with the Butterfly (set 4, slot 6) and silence her first volley slot. It should hold the player in the hall and run a few thousand frames, tracking her highest and lowest `y`. Her highest top should not rise above the camera's maximum scroll, and her lowest top plus her height should stay within the bottom view. Her spread should exceed 64 pixels, so the test proves she still drifts and hasn't been pinned in place.